The POCSAG receiver still sends an occasional page to the wrong pager under noise. The noise sweep tolerates a wrong RIC at the weak points, and one has been measured there. Addresses are accepted only when a neighbouring codeword arrived exactly, which throws away good pages and still lets some misreadings through. No page should ever reach a wrong RIC, at any SNR. Every codeword with one or two wrong bits should be corrected, so the page arrives whole. An address with three wrong bits should be refused, never corrected into another address. Tests should hold the receiver to both.

Right now the noise sweep lets wrong RICs through: its windows allow one at 512 bit/s at 0 dB, two at 1200 bit/s at 4 dB and one at 2400 bit/s at 8 dB. The comment records a measured wrong RIC at 1200 bit/s. The rule behind it accepts a corrected address only beside codewords received exactly: one exact neighbour for one corrected bit, both for two. That rule is too strict and also not strict enough. A neighbouring idle that was itself corrected says nothing against the reading, yet it vetoes a good address. Meanwhile, one clean neighbour in a batch that is otherwise wrecked still lets a doubtful correction through.

My plan is to judge an address by what the whole batch shows. The codewords beside it must have come through, corrected if need be. For an address with two bits corrected, the batch must contain no codeword beyond repair. For one bit corrected, at most two such codewords are allowed. An address received exactly beside an exact codeword is accepted in any case. To support this, addressStep takes a batch-evidence argument alongside the checked batch.

The slip reading in checkBatch also gets stricter at the batch end. The end was known only when the next sync offset was within a few bits, and a move there cost the same as any slip. Now the reading must end in step wherever the next sync offset is known, with a prohibitive cost per bit of mismatch. A slip near the batch end otherwise leaves the last codewords read one bit off, which is where false addresses come from. Because of this, the unit-test helper that feeds whole batches must say when the next batch's sync came in step. It passes offset 0 in that case and the unknown offset otherwise, as the receiver would. I still need to check the other callers of processBatch.

The sweep windows then move to maxWrong 0 at every point. The measured counts are 20 and 16 at 512 bit/s, 18 and 17 at 1200 bit/s, and 20 and 17 at 2400 bit/s. The 1200 bit/s 6 dB point drops from 19 to 18, so its lower bound falls to 15. Its 4 dB bound rises to 14, and the 2400 bit/s 8 dB bound to 14. I accept losing a page there in exchange for never misdirecting one. The comments should state the new numbers and keep the older measurements for comparison. The test-name lambda should also handle a negative SNR: gtest names allow no minus sign, so a negative value gets spelled with a "Minus" prefix and its absolute value.

The noise sweep cannot show the code's guarantees directly, so I'm adding a damage test. It sends twelve transmissions, each to three random RICs: text, numeric and tone-only. Every codeword except the sync codeword gets a random mask of exactly N flipped bits, built by OR-ing random bits until std::popcount reaches N, which needs <bit>. Idle codewords are damaged too, so a batch full of corrected idles must not block its addresses. The signal is rendered at each rate, given mild noise and fed to the rig.

With one or two flips everywhere, the received pages must equal the sent pages exactly. With three flips in every address, some pages may be lost, but every received (RIC, function) must match something sent. I mix one or two flips on the other codewords in with the three-bit address cases, so that refusal is tested when the neighbours are also corrected, not only when they are clean. The seed comes from the rate and flip count, so each case is reproducible.